The SLAP sampler accepts a unitary that holds NaN or infinity. It also answers a too-narrow input state with an "invalid mode" out-of-range error, while a too-wide one gets a size-mismatch error. Both cases should give the same clear size-mismatch refusal, and non-finite unitaries should be refused up front, as in the other back-ends.

Today SLAPSampler::setUnitary only checks that the matrix is square and unitary to config.unitary_check_precision. A NaN or infinity in it is caught only as "not unitary". I want a dedicated refusal first, naming the offending entry, by calling the shared check_finite, as the other back-ends' setUnitary now do. It throws std::invalid_argument, so the test can expect "(inf+0j) at row 0, column 1".

In generateSamples the mode check is split. An input with fewer modes than m_ throws std::out_of_range("invalid mode"), and one with more throws the formatted runtime_error. Fewer modes is the same mistake, so a single inequality test gives one message for both directions. That matches SLAP and SLOS, which now require input_state.m() to equal the unitary's modes. The sampler test must change its expectation to "Matrix/input state sizes mismatch: 1 input modes for a unitary of 2 modes". It should also check that refusals leave the sampler untouched.